The shared fit state, that is the context struct, the parameter-count constant and the run-status enum, lives under the `fit` namespace. The data reader, model functions and optimisers all depend on it, so that placement is misleading. The state should sit in a neutral `core` layer and be included from `core/fit_context.hpp`. Test helpers and benchmarks should compile against that location.

Today the support helper `synthetic_context` builds a `fit::fit_context`, fills it with the example data, sets the model and `n_par`, and evaluates `models::func` with a `std::array<double, fit::max_par>` for each of the 24 rows. The context, `max_par` and `run_status` are being moved from `fit` into `core`. Once that happens, every reference to them spelled `fit::` stops resolving, including this helper's return type, its `make_unique` and its parameter array. I'm renaming the namespace qualifiers rather than adding `fit::` aliases that point at the new names. Aliases would keep two spellings alive and would hide the layering this move is meant to expose.

Functions that really belong to fitting stay in `fit`, for example `fit::init_estimates` and `fit::jacobian`. Only the data type and the constants move. Other places need the same edit: the test helpers and benchmarks that name the context, and the `#include "fit/fit_context.hpp"` lines. Tests inside `namespace inhibra::fit` that used unqualified `max_par` or `fit_context` now need `core::` qualification. No behaviour changes, so the existing Jacobian, objective and optimiser tests building and passing unchanged is the check I rely on.